Signed-in users have no way to change their name, e-mail address or password. They need a profile update, where a new address must be confirmed again, and a password change that requires the current password. Changing the password should sign out the user's other browsers.

The Store interface gains two pure virtuals: a profile update that returns false when the e-mail is taken, and a way to delete every session of a user except one. SqliteStore is final, so it must declare both overrides or it stays abstract. For the profile I use one UPDATE. A CASE keeps email_verified_at only when the address is unchanged and clears it otherwise. A duplicate is reported through runUnlessDuplicate rather than a separate "is it taken" query, which would race. The test expects a letter-case-only change to stay verified, so whether the route lower-cases addresses before they reach the store still needs a look.

For passwords I could reuse deleteUserSessions and then start a new session. That would force a new cookie and CSRF token on the current browser, so I delete by user_id while excluding the current id_hash.

The account routes also need registering. Tests should pin down:
- a case-only change keeps verification
- a taken address returns 422
- a new address becomes unverified and mail goes to it
- a wrong current password gives 422 with a current_password error
- a correct one gives 204, the current browser keeps working, the other gets 401, and the new password logs in